Several test helpers build allowed-value constraints by hand. Each fills coefficient-item vectors, calls zolvo_cons_equal, and frees the big-integer limbs under a ZOLVO_INT_ABI_BIGINT guard. This duplication is error-prone and clutters the random model generator. I want these spots to reuse the existing shared helper, so the cleanup logic lives in one place.

In random_model_expr, the odd-c branch builds two-entry lower and upper vectors by hand: the first range is lo..lo and the second is hi + 2..hi + 3. It calls zolvo_cons_equal, wraps the result in zolvo_cons_mark, then frees the limbs in a ZOLVO_INT_ABI_BIGINT block. Apart from the zolvo_cons_mark call, that is exactly what allowed_set already does for a list of (lo, hi) pairs. So I replace the block with allowed_set(b, {{lo, lo}, {hi + 2, hi + 3}}) and keep the zolvo_cons_mark wrapper around it. Range order and values stay the same, so the generated constraints should be unchanged.

I would rather have allowed_set's per-vector cleanup use a small free_items template than add another helper here. That template is a no-op outside the big-integer build. The declared-items test gets the same treatment, including its energy-item buffers. Existing randomized tests should keep passing with identical output. Running them under both integer ABIs would confirm there are no leaks or double frees.